The simulated robot controller can delay a reply, drop it, or answer with an error code. It cannot yet act like a controller that answers oddly. Client tests need it to send replies with no body, to send the same reply twice, to send an event ahead of the reply, or to return a changed reply body. They also need to set board and tool analog inputs, and to make an IO list read return fewer points. This lets edge cases in the service layer be tested against the simulator.

Right now handlePackage runs the command through m_state.handle. It then queues the encoded reply at now plus fault.delay, unless the fault drops it, and queues the outcome's events after it. The only fault hooks are delay, drop and errorCode. ReplyFault is getting more fields, and handlePackage has to honour each one. First, rewriteBody runs on the simulated body, but only when a reply is produced. Then eventBefore is queued with the same due time, ahead of the reply. It goes out even when the reply is dropped, as the header comment says, though still only when outcome.reply holds. Next, emptyBody encodes an empty string in place of the body. Last, twice queues the same Outgoing a second time. Putting everything on one due time and queueing in order keeps the wire order right: event, reply, optional duplicate, then the outcome's events. I write these as fields on the existing fault and not as a separate fault mechanism. That way, existing brace-initialised faults that name only the first three fields keep compiling.

ControllerState already has setBoardAI and setToolAI, and it gains limitIoList. The controller only needs thin wrappers that take m_mutex, the same way setBoardDI does. Tests should check several things. An empty-body reply must reach the service as a parse or empty result. A duplicated reply must not confuse request matching. The event sent before a reply must arrive before that reply. A limited IO list must return only the capped number of items.